The tree template behind both the markup document and the build's file tree insists that every node carry a link back to its previous sibling. The file tree can hold millions of nodes, and that back link costs 8 bytes on each one, although almost nothing in the file tree needs to walk backwards. The template should also accept node types that link only forwards, so that file nodes can drop the back link. Such nodes must still be removable, along with their subtrees, with the tree's counts, hints and links kept correct. Markup nodes must keep working as they do now.

Today linked_tree assumes N has prev_sibling. It writes the field in append_top, append_child, the bulk child append, the reorder that relinks a list in order, and insert_after. Most importantly, unlink reads it to find the node before the one being removed: if there is one, its next_sibling is repointed; otherwise the parent's first_child or root_ is advanced. The successor's prev_sibling is then patched. remove_subtree is just unlink followed by free_chain. So the back link is read only on removal. Every other use is upkeep of the link itself.

I make the back link optional with a concept, has_prev_sibling, that tests whether n->prev_sibling exists. A private static set_prev writes the link under if constexpr and does nothing for forward-only nodes. Every place that assigns prev_sibling now goes through set_prev, so one template serves both kinds of node without two code paths. I considered giving file_node a dummy field or keeping a side table of predecessors, but either would cost the memory I am trying to save.

Removal then needs the predecessor from the caller. unlink takes prev as an explicit argument. remove_subtree stays, but now requires has_prev_sibling and passes node->prev_sibling itself. A new remove_after(prev, node) covers forward-only trees. Searching the list from its head inside the tree would make each removal linear in the list length. Callers that remove while walking a list already know the previous node. remove_after asserts that prev really precedes node, or, when prev is null, that node heads its list. A private first_of helper answers that: the parent's first_child, or root_ for a top-level node. unlink's existing rules still apply. A null prev with a parent advances first_child, and a null prev at top level advances root_. The last_child_ and last_top_ hints are still cleared when they lie inside the removed subtree, so removing the last child and then appending cannot follow a freed node.

Callers must change with it. remove_own_outputs in listing_build walks the top level and removes owned files. It has to keep prev, and advance prev only when a node stays, because after a removal the old prev is still the predecessor of next. The link checkers in the file-tree tests and the fuzz helper can no longer verify back links, so they check only parents and counts. The ordering test's insertion_sorted reference walked backwards through prev_sibling. It must collect the list forwards and iterate it in reverse. The deep-tree ordering test can check the parent instead of the back link. file_node loses the field, and its header comment should say how to remove a node.

Markup nodes keep prev_sibling, so their behaviour is unchanged. set_prev compiles to the same stores as before, and remove_subtree passes the stored link, which is exactly what unlink used to read.

The test should use a forward-only node type and statically assert that the concept is false for it and true for the existing node. It should remove a middle child and check the predecessor's next link. It should remove a first child and check first_child. It should remove the last child, the one the append hint named, then append and check the order. It should remove the first top-level node with children and check root and count. Finally it should append at top level again, to confirm the top hint stays valid.